The storage accounts' own bookkeeping has no direct test. Today nothing checks that keeping a domain a second time returns the same id while updating its email and cloud id. Nothing checks that saving synchronisation details fails for an id with no account, or that the current account for a client is the kept one. A regression here would silently split or lose a client's account.

The existing tests reach host::StorageAccounts only indirectly, through admin flows such as saving synchronisation details. So I want one parameterised test under AccountAdminTest that works the class directly, on each backend the fixture runs. I keep a domain with the Kept helper as "demoas". I then call Keep again for client 1001 with the differently-cased "DemoAS", a new email, year 2027 and cloud id 8, and expect the same id back. That probably pins down that the domain is matched without regard to case, though that is worth confirming in Keep itself. Find on that id should then report the new email and cloud id 8, so a second Keep updates the row rather than inserting one.

For SaveDetails, I want it to answer false for id + 1, which should name no account, and true for the real id. Last, Current(1001) must be present and carry the same id. The test uses only existing calls, so nothing else has to change unless Keep or SaveDetails turns out to behave differently on one backend.